On the contacts page, clicking the main part of the Import or Export toolbar button does nothing. Only the small arrow opens the menu. These buttons have no action of their own, so a click anywhere on them should open their menu. The Filter button should keep its split behaviour.

The page builds tbImport, tbExport and tbFilter through ui::menuButton, each tied to its menu: PMImport, PMExport and PMFilter. I infer that this helper gives them the split-button mode, because today the body of Import and Export is dead and only the arrow pops the menu. For Filter that split is right, since its main part opens the filter builder. Import and Export have no default action behind them. I don't want to change ui::menuButton itself, because Filter, and probably other callers, rely on its current mode. So right after creating the three buttons I set QToolButton::InstantPopup on just Import and Export, with a comment saying why Filter is left alone.

A test should click each of the two buttons in the left half of its main part, away from any arrow. It should check that the button's menu is its PMImport or PMExport, that the menu comes up as the active popup, and that no dialog opens. Because the menu may run its own event loop, the test inspects and closes it from a zero-timer queued on aboutToShow.